On the statistics form, the seven tabs of the strip have almost no horizontal room around their bold captions, so they look cramped. They should have a little breathing space at the sides. They must still fit in the strip's width, with no scroll arrows.

Today form_stat2::crea_controlli turns off the tab bar's scroll buttons. It gives each tab a style sheet padding of 3px vertically and only 2px horizontally. With seven bold captions, 2px leaves the text nearly touching the tab edges. The old comment even calls these "narrow tabs". What I want is a bit more room around each caption while keeping every tab visible in the strip's width. I am raising the horizontal padding to 5px, keeping the vertical 3px, and rewording the comment to match. I am not changing fonts or using a fixed tab width, because the padding is already the knob for this.

The risk is that the extra 3px per side, across seven tabs, pushes the total past the strip's width. Scroll buttons are off, so the bar would then probably elide or squeeze captions rather than scroll. I still need to check that the widest skins and captions fit. Tests elsewhere now load the strip's tabs under each of the nine "Grafica" skins. A test here should check that every tab's caption rect sits fully inside the bar with the text unelided under each skin.